A report that runs against an empty data pipeline and is set to show a message dialog for "no data" pops up "No data found for this report." Script subscribers to the report's no-data event should be able to stop that dialog by switching the event's aShowDialog parameter off. Nothing currently pins this down, so a regression could bring the dialog back for scripted reports that deliberately suppress it. A test should lock in both the default dialog and its suppression.

The ScriptedReport fixture only covers a text subscriber writing onto the printed page. To reach the no-data path I need a pipeline that has fields but no records. A small in-memory list pipeline from test support with one field, "Item", and no rows does that. The report gets the behaviors ndMessageDialog and ndBlankPage, and I turn the cancel dialog off so it cannot add its own entry. Even so, I count only recorded dialogs whose text is exactly "No data found for this report." rather than all dialogs, so an unrelated dialog cannot skew the result. The first Print with no hook is the baseline and must record exactly one such dialog. Without it, a passing suppression check might only mean the dialog never fires.

After clearing the recorded dialogs I hook ciReportNoData through TEventHook. The hook asserts that the parameter list exists, that it carries aShowDialog, and that the value is true. It then sets the value to false. The second Print must call the hook once and record no no-data dialog. At the end I set the report's pipeline back to nullptr, because the owned pipeline is destroyed before the fixture's report. The same pipeline probably also belongs in the by-name RTTI test, so its expected object count and restore step need checking there too.